When the resource archive cannot be read or unpacked, lookups for files inside it fail without saying why. Users should get one message on standard error explaining that the archive is unusable and why, and then each file that is consequently not found should be named.

Today the archive class has a temp-file cleanup helper and little else in the way of diagnostics. When opening or unpacking fails, every loader that consults the archive probably just gets "not found", and nobody learns the real cause. Printing the cause on every failed lookup would flood standard error, because one broken archive makes dozens of lookups fail. So I want the cause said once and, after that, only the names of the missing files.

I'll keep a `trouble_` member, empty by default, that stores what is wrong ("cannot be read", "cannot be unpacked") once it has been reported. `reportTrouble` prints the cause the first time and then names the file. `reportMissing` is const and only names the file. A reset has to clear `trouble_` so a new problem gets reported again, and I still need to check where the class resets. I'm including `<string>` because the cause is a `std::string`. A test should pin down that a broken archive produces exactly one cause line and one name line per missing file, and that the cause is printed again after a reset.